Two problems with MIDI port handling. First, a start alone, such as a host instantiating the plug-in only to scan it, writes the port file, so the real first start never happens and the instrument is never looked for. Second, choosing "NONE" or another output leaves the old output open, and it keeps receiving every edit. The port file should be written only once ports are actually chosen. Choosing a new output should release the old one.

Today openRememberedPorts sets firstStart when no port file exists and then always calls syncPortFile(0). That call writes a fresh "NONE/NONE/NONE/0" file when none is there, so any throwaway instance ends the first start for the next real one. The fix is to read the file only when firstStart is false. The in-memory settings still default to NONE, so getPortSettings is unchanged, and the file appears only when syncPortFile(1) runs after a choice. I'll reword isFirstStart's doc to match. In selectOutputPort, the current comment keeps the open output in use after "NONE". Behind a MIDI server that means the old device goes on getting everything. So if an output is open I close it by its open index before opening the new choice. With "NONE", nothing stays open and sends fail.

The presenter comments about a lit lamp under "NONE" become wrong and have to go. Tests should check four things. A first start leaves no port file. syncPortFile(1) writes the 17-byte default. After "NONE", isOpen(false) is false and sendController fails. Reselecting the output delivers only the new message. The host-state test should expect no port file after a start alone.